Every time the selection changes in the file list, the preview handler builds the whole list of selected positions just to read its first entry. In a folder of 100,000 names a select-all or shift-click then does a full pass per gesture. The preview should find the first selected file cheaply, with no visible change in behaviour.

Today FileListBox1SelectionChange calls selectedPositions(), which returns every selected position in ascending order. It clears Image1 when that vector is empty and otherwise uses front(). That cost is linear in the selection on every gesture. I will give NameListBox a firstSelectedPosition() that returns an optional and scans the selection model's ranges, taking the lowest valid top-level top. That costs one look per range. The handler then clears on an empty optional and passes *first to nameAt.

I cannot assume the first range is the lowest. Ctrl-clicks can cut the top off a run or add an entry above it, and that leaves ranges out of order. Invalid ranges and ranges with a parent have to be skipped. The top is clamped at zero and must stay below count(). The tests need to check, across the existing gesture and program-edit cases plus these ctrl cases, that the result equals the first entry of selectedPositions, and that it is empty when nothing is selected.